When a material library contains folders that link onward to other folders several times over, for example a chain where each folder holds three links to the next, adding the library as a root takes a very long time or never finishes, and the tree lists the same folders and materials over and over. It should behave sensibly: every linked folder should appear only once per scan, however many links lead to it. Materials should not be counted many times over, and refreshing the library should give the same result as the first load.

Today `CMtrlMgrItem::Scan` lists the subfolders of `m_Path`, sorted by name ignoring case. For each one it builds a child `kItem_Lib` and calls `Init`, which calls `Scan` again. The only guard on symlinks is `IsAncestorFolder(fi.canonicalFilePath())`, which stops a link that points back up its own chain. A link to a sibling or to a folder further down is still followed every time it is met. With three links from each folder to the next, the number of paths grows as three to the power of the chain length. Nothing is looping, so the ancestor check never fires, but the work never ends in practice.

My fix is to keep a set of canonical targets of the links already followed during one scan, and skip any link whose target is already in the set. The set has to reach the whole recursive descent, so I add overloads of `Init` and `Scan` that take it by reference and pass it on. The existing no-argument versions start with an empty set, so other callers, probably including `Refresh`, still get a fresh scan each time. I keep the ancestor check as well, because it also catches links to real ancestor folders that were never reached through a link. Only links are recorded, so a real folder is still listed as itself and can appear once more through the first link that reaches it. Because the walk is depth-first in name order, that first link is the alphabetically earliest one. The new overloads also need declaring in the header.

A test should build a nine-folder chain with links x, y and z from each folder to the next. It should check that the total material count is twice the chain length minus one, that f0 has exactly two children with x first, and that the same count holds after `Refresh`.